The sample builders and the logistic model each repeat the same loop over the chromosome pools to draw an individual, apply genotypes or reserve an individual. They should share one walk over the pools, so that every caller draws and reserves individuals the same way.

In BasicSample, DrawCandidate loops from 0 to GetPoolCount and stops at the first pool that GetChromosome returns as null. For each pool it calls ApplyChromosomeIDs and then ApplyPresentGenotypes with true. Reserve uses the same loop to call ReserveIndividual. PedigreeSample repeats this loop nearly word for word. OstrelModel has its own copy, but there each pool calls ChromPool::DrawIndividual. I want PoolManager to own the iteration, because it already holds the pools vector. It can walk that vector directly and keep the existing rule of stopping at the first null pool. The sample classes would then only delegate to it.

For drawing, I plan to route through ChromPool::DrawIndividual instead of the two Apply calls. I still need to confirm that it assigns the same chromosome IDs and present genotypes as ApplyChromosomeIDs followed by ApplyPresentGenotypes with true. Otherwise BasicSample candidates could change. A test should check that a drawn candidate gets the expected chromosome IDs and genotypes on every pool, that drawing stops at the first null pool, and that after a reserve no later draw picks the same pair.